Running child programs is split across two modules today. The process-services module carries its own interpreter lookup, fork-and-wait code and the run_shell and run_interactive_shell entry points. The spawn module has a second copy of the interpreter lookup and of the signal-ignoring wait. The two copies can drift apart on exit-status mapping and signal handling. Running programs, through the interpreter or directly, should live in one module only. The process-services module should keep just the environment, clock, signals, fatal-signal cleanup and quoting, and its header should describe only that.

In this file, spawn forks and execvp's an argument vector after flushing stdio, resetting SIGINT and SIGQUIT to default in the child and exiting 127 if exec fails. wait_child then ignores both signals in the parent and records the pid with note_waiting_for while it waits. It retries waitpid on EINTR and restores the old handlers. It maps exit code 127 to -1 and a signal death to 128 plus the signal number. interpreter() returns COMSPEC when set and non-empty, otherwise /bin/sh. run_shell passes "-c" and the command line to it. The spawn module has near-identical interpreter() and wait_for functions, so each fix has to be made twice.

I'm removing the whole group from this file: the anonymous-namespace helpers, run_shell, run_interactive_shell, and stdin_is_terminal. I'm also taking their declarations out of the header and rewording its opening comment to say it covers quoting for command lines rather than the command interpreter. I'm not keeping thin wrappers that forward to the spawn module. Wrappers would keep two entry points alive and leave the header promising interpreter services. The header comment about "/c" becoming "-c" also never matched this code, which passes a fixed "-c". shell_quote, user_login_name, host_name and host_domain stay where they are.

Every caller of run_shell, run_interactive_shell and stdin_is_terminal still needs a look, and each must move to whatever the spawn module offers or use isatty itself. The behaviour to carry over is that a missing program reports -1 rather than 127 and a signal death reports 128 plus the signal number. Control-C must also reach the child and not this program, and the waited-for pid must stay noted for fatal signals. A test should pin the COMSPEC fallback, the 127 mapping, the signal-death status, and that SIGINT handling is restored after the wait.